The sources are formatted by hand and drift from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Initializer tables are aligned by eye. Some lines run past the column limit. Short switch cases and multi-statement lambdas are packed onto one line. In test files, the header under test is sorted in with the other includes instead of coming first. I want the whole tree, this capture test included, to match the formatter's output, so that a formatter check passes and future changes show only real edits rather than whitespace noise.

Right now this capture test follows its author's layout. Trailing comments such as "the golden block is untouched" and "BAD works in every mode" are padded with three spaces. The DUT block table is hand-aligned with columns that don't match what the formatter would produce. "testing/capture.h" sits in alphabetical order among the other project includes instead of at the top. The other sources have the same habits: a long one-line `stable()`, one-line `case` labels in `YRM_RunStateStep`, a long `kNext` initializer, and packed lambdas in the placement test's case table.

None of this is a bug. It is inconsistency, and it makes every touched file produce unrelated whitespace churn. The simplest consistent fix is to run the project's formatter over every file and accept its output. Hand-editing only the worst lines would leave the tree still failing a format check and invite the same drift again. Because the formatter owns the layout, I leave its choices alone, such as splitting each `case` onto separate lines or expanding each lambda over several lines, even where the old compact form read nicely.

The one change that is more than whitespace is moving `#include "testing/capture.h"` to the top as the main header, followed by a blank line. That is probably the formatter's main-include rule. It is also useful in itself, because it checks that the header compiles without anything included before it. If it turns out to depend on gtest or on state headers that used to come first, it will fail to compile, and the fix then belongs in the header, not in reordering the includes back.

Nothing else should change in meaning. The tables, expectations and lambdas stay semantically identical, and the code only moves. Verification is that the existing tests, such as `GoodStoresTheDutBlockAndAdvances` and `ModesAndTheCaptureBox`, still build and pass unchanged. A formatter dry run over the tree should then report no differences. Adding that check to the build is what actually stops this from recurring.